The service enforces no per-client limits on its scripts. One client can send mail from many accounts, and sign-in attempts are never slowed. The limits the service is configured with, and the session rules, do not reach the scripts. Each service instance needs its own limits and sign-in slowing, and every caller that installs the scripts, including the test harness, should get them.

Today addScripts is static. It takes a server, a Storage and a mailQueued callback, and wires the account and feedback scripts with nothing but the router and the mail scripts with the router and that callback. A static function has no state, so there is nowhere to keep counters that must outlive one request: per-address mail counts and sign-in slowing. I am making addScripts a member that uses the service's own storage. The service owns a ScriptLimits, built from m_options.limits in the constructor, and a SignInSlowing. References to these go to addAccountScripts, addFeedbackScripts and addMailScripts. I am not using globals, so two services in one process, as in tests, keep separate counts.

Because the member reads *m_storage, callers have to run prepareStorage() first, and the comment should say so. The test setup that called the static form changes to call it on its service instance. A test should check that sending mail answers "LIMIT" once the per-address limit is used up, while the per-account daily count of 10 still applies.